The self-test program's in-page JavaScript helpers exist twice: one set for the owned-database and import steps, and a near-identical set further down for the forge and other page steps. The copies have already drifted. The import set matches buttons only by exact text, while the other also accepts a partial match. The import set also waits up to a minute for every condition, so any stuck step in that group takes far longer to fail than it should. I want one shared set of page helpers, with the long wait kept only for import completion and query runs.

Right now `owned_helpers` is a standalone raw string near the top of `main`. It defines `setValue`, `buttons`, `button` and `until`, then the owned-database helpers such as `runInEditor` and `choose`. Its `until` polls up to 1200 times at 50 ms, and its `button` does only an exact `textContent.trim()` match. Much later, before the AI Guru preflight step, a separate `page_helpers` string defines the same `setValue` and `buttons`. Its `button` falls back to a `textContent.includes` match, and its `until` stops after 300 polls. The two copies are meant to be the same thing and are not.

The drift comes from copy-and-paste. The long timeout sits on the owned copy because an import finishing under the sanitizers on a busy machine can be slow. That timeout then applied to every wait in those steps, including ones that should resolve almost at once. The smarter button lookup only ever reached the later copy. Left alone, every later fix has to be made twice or it drifts again.

My plan is to move `page_helpers` up to where `owned_helpers` is defined today and build `owned_helpers` by concatenating it with the owned-specific part. I could have kept a single `until` with the long bound everywhere. That would throw away the quick failure the page steps rely on. So I add a separately named long wait that keeps the 1200-iteration bound, with a comment saying why it exists. `until` keeps the 300 bound. Because `owned_helpers` is defined earlier in the file, `page_helpers` has to be declared before it, and the later definition goes away. The later `js_step(page_helpers + ...)` call then uses the hoisted string unchanged.

Next I decide which waits really need the long bound. The import-end conditions clearly do. One waits for the progress bar to vanish and a "Could not create 'selftest_owned'" toast to appear, another does the same for 'selftest_switch', and the sealed-file choose step waits for any toast. `runInEditor` waits on the `result-status` run marker after clicking Run Query, and that can queue behind an import, so it gets the long wait too. Every other `until` in the owned steps, probably including the one inside `choose`, drops to the shorter bound. I still need to read each remaining call and make sure none of them covers slow engine work. If one does, it should move to the long wait rather than bringing back a global minute.

There are a few edge cases. The owned steps now inherit the fallback in `button`. It runs only when no exact match exists, so labels such as 'Run Query' that match exactly behave as before. A button whose exact label is missing could now hit a partial match instead of returning undefined. That should be harmless, since those steps would have thrown on `.click()` anyway. The helper names stay the same for every existing caller, so the other steps need no edits beyond the wait changes.

There is no separate unit test for this, so the self-test run is the check. All steps should still pass, including the two refused imports, the rolled-back last-row case, the switch to other.quorv and the sealed vault file. A hung non-import wait in the owned steps should now fail in about fifteen seconds instead of a minute. The forge step should behave exactly as before with the hoisted helpers.